Two entries in the replay-file test's table of refused records, the short mission hash and the non-numeric mission clock, are wrapped differently from what the project's formatter produces. I want them laid out the formatter's way so reformatting leaves the file unchanged and real edits stay easy to spot in review.

Right now the cases for "a short mission hash" and "a mission clock of no number" break right after the label, and the lambda goes on the next line. The formatter probably prefers to keep the label and the encodedWith call together and move only the expected message fragment to its own line. The lambdas and the fragments "mission hash" and "mission clock" stay exactly as they are. Only the layout of the initializer changes, so the test checks the same thing as before.

I'm not going to hand-tune or exclude these lines. I'll just accept the formatter's wrapping, because the same kind of rewrapping is happening in the reader's varint32 check, the RunStart field comments and the replay mismatch message. There is no behaviour to test here. The check is that the refusal cases still compile and pass unchanged, and that running the formatter again changes nothing.